The database utilities dialog tests are tied to surface details that have nothing to do with what the dialog does with data. They check every label text of all six modes, the dialog height in twips, the exact titles, filters and flags of the file dialogs, and the F1 help context. Any wording or layout tweak breaks them even when the registry and files are handled correctly. The tests should keep guarding what matters: which database values get stored, how a new database is created from the template, and which failures leave everything untouched.

Right now the suite opens with a large table-driven test that builds the dialog in each of modes 0 to 5. For each mode it compares lblTitle, the four lblcom lines and the two lbldb captions against literal Italian strings. It also checks that cmdopendb[1] is enabled only when the second row exists, and that the height drops by platform::twipsToPixels(960) when that row is missing. It counts RemoveCloseButtonCall, and for modes 2 to 5 it clicks both buttons to show that no queued file answer is used. The failure test asserts the OpenFileCall titles, the Access filter string and the 0x201004 flags. The Nuovo test presses F1 and checks the HelpCall context 203 and the brevel.chm path, plus the SaveFileCall title and its 0x200004 flags.

Nearly all of that is presentation. Label wording, twip arithmetic and Windows-style dialog flags can change for reasons unrelated to data handling. Each of those changes forces an edit here, which makes the tests noisy without guarding anything a user depends on. The help path and the F1 context are probably better covered once where the help file itself is handled. The utility module tests are being extended to cover "the help file" anyway.

I could rewrite the mode test to check only structural facts, such as the second row being enabled or OK starting disabled. But that still leaves a long per-mode table for a dialog whose modes 2 to 5 only show text. I prefer to drop the whole test. Its one behavioural claim, that modes 2 to 5 store no dbPath and create no nuovo.mdb, is weak next to the tests that exercise the real modes. The same cleanup is happening in the sibling suites: the options tab-visibility table, the LocaleInfo facts and the menu label checks all go. So this is a consistent trim, not a one-off.

I keep the assertions that express real behaviour. The open-file dialog starts in settings.DbPath when a database is open. The save dialog for a new database starts in settings.DataFolder. I check each through the first recorded call, which is shorter than the old ASSERT on the call count plus indexed checks. Everything else stays untouched: the "Database non valido" prompts, changed() staying false, cmdOK staying disabled, the registry keys staying empty, and the refusal of a taken name. The Nuovo flow also stays: the success message, the new file's bytes equal to the template's, and the connection not being read-only.

Some edits follow from this. The top-of-file comment drops "the texts of every mode". The Twips include goes, since twipsToPixels was only used in the removed test. The Nuovo test loses the F1 key press, setHelpFileExists and the creation of the dummy brevel.chm. Its name drops "F1OpensItsHelp" so the name still says what it checks. I should make sure ScriptedDesktop's HelpCall and the flag fields are still used somewhere. If they are not, they are dead test-support code, but that belongs in a separate look.

One edge case is that using .at(0) on the recorded calls will throw instead of failing cleanly if no dialog was opened. In both tests the prompts asserted just before prove the dialogs ran, so that is acceptable. The remaining tests should pin the stored primary and secondary values, the single restart message, byte-equal template copies, and the failure paths (not a database, cancelled dialog, Annulla, refused write, existing name) overwriting nothing.